The folder tree has two annoyances. First, a right-click on a folder selects that folder. The pane then switches to it and the file list follows, even though the user only wanted that folder's context menu. The right button should leave the shown folder, the selection and the list as they are. Second, in a tree narrower than its deep branches, the folder that becomes current can sit off to the right, with its icon and name out of view. This happens whether it is reached by opening a path or by keys such as Down and Backspace. The current folder should always be scrolled sideways into view.

Today mousePressEvent handles both buttons the same way. It lets QTreeWidget process the press, remembers m_prevPath and calls setCurrentItem on the item under the mouse. That is why a right-click changes SelectedPath and the list's Directory. The existing tree test even says so: "Right button selects as well." contextMenuEvent then pops the menu at the global mouse position, and its items work on m_selectedPath. So the way the menu is aimed is tied to the selection, and that tie is the root of the problem.

My plan is to have mousePressEvent accept a right-button press and return before anything selects. The menu then needs its own idea of which node it is for. In contextMenuEvent, for a mouse reason, I take itemAt at the position if the point is on the label, and otherwise null. For the menu key or Shift+F10, the current node is used, and the menu opens beside its icon after scrolling it into view. To give the user feedback, the clicked node gets a faint highlight-coloured background while it is the menu's node. I considered a simpler route: select on right-click and restore the old selection after the menu closes. I rejected it because the list would still reload twice, with flicker and needless directory reads, and operations started from the menu would race the restore.

The menu node is a raw item pointer, and the tree rebuilds items often. It has to be cleared everywhere the other held pointers are cleared: in AddRootNode, and in the loop in UpdateDriveNodes that drops held nodes under a removed drive. The operations have to resolve their target through a helper. That helper returns m_selectedPath when the node is null or current, MyComputerName for the root, and otherwise GetNodePath. ShowFolderFiles also changes: it takes a node, and when that node isn't current, it reopens the shown folder afterwards instead of FilesWindowPath. The other operations, such as copy, paste, add, delete and rename, still need a look to make sure each goes through the helper.

For the sideways scrolling, QTreeWidget::scrollTo only handles the vertical direction sensibly for column 0. The column is sized to its contents, which may be stale, so the horizontal range can be wrong too. I override scrollTo so it first calls the base and then resizes column 0 to contents and updates geometries. It then computes the label's extent: the rect's left edge, plus the icon width, plus the text's horizontal advance, plus a small margin. It sets the horizontal scroll bar so the expand button, icon and name fit. If the name is longer than the viewport, the label is shown from its icon on. Because keyboard navigation and setCurrentItem both go through scrollTo, one override covers every route.

Edge cases: a right-click beside any label should give the current node's menu. When the right-clicked node is the current node, it gets no extra background. Branches can be deleted while the menu is open, so the pointer has to be dropped there. When scrolling back up to a shallow node, the view should scroll left again.

In this test file, I change the existing test so a right-click leaves SelectedPath, Directory and currentItem unchanged, and a following left click selects beta. I add a test that builds fourteen nested levels plus a long leaf in a 170-pixel-wide tree. It checks that after OpenPath deep, OpenPath back to base, a Down key and two Backspaces, the current node's icon and name lie within the viewport in both directions, and that the horizontal scroll value is positive after the deep open. The operations test elsewhere covers the menu acting on the clicked folder.